The socket table keeps a record for every connection that joined and then closed, so a federate can still be looked up after its link drops. Today those records only go away when a new connection takes the same references, so the table keeps one record for every federate the server has ever seen, including federates that resigned long ago. Also, closing one connection can delete a different tuple, which breaks the server's walks that close links as they go. Records should go once the federation's model has removed the federate, and a close should never take out any tuple but its own.

Right now, when a joined connection closes, its tuple stays in the table without links so that getWithReferences still finds its federate. To bound this, close keeps only one closed record per (federation, federate). If another closed holder exists, it uses nearerFront to pick one of the two and drops the other. setReferences drops the single closed holder once a new connection takes the references. Nothing else ever removes a joined record. So a federate that resigns and never comes back leaves its record behind for the life of the server.

There is a second problem, and it is worse. When the older connection closes first and the newer one closes later, close drops the older record, which is a tuple other than the one being closed. The server walks the table from begin() and closes links as it goes, moving on before each call. That walk may already be standing on the older tuple, and then it is left holding a deleted entry. The one-record rule is what forces close to reach past its own tuple.

One fix the code almost offers is to always drop the closing tuple when another closed record exists. That keeps walks valid, but it still leaves one record per federate ever seen. The real limit is the federation's model: a record is useful only while the model still holds its federate. So I am adding federateRemoved(federation, federate), marked noexcept. It takes out the closed records of exactly that pair right away. Any of its connections still open are flagged departed in their Place, stay usable, and leave the table when they close. close then takes out at most its own tuple: it is discarded if it never joined, and dropped (also leaving the index) if its Place is departed. Otherwise it stays. Several closed records per pair can now coexist, so closedHolder becomes dropClosed, which compacts a holder vector and discards every closed tuple in it. setReferences uses dropClosed too. A separate discard handles the table-only removal, for tuples that are not indexed or are already off the holders list. I will also drop the "at most one closed" note on byReferences, and write the rule for which tuples each operation may take out into the header, along with the walk guarantee.

Some edge cases. References nobody holds, or the same federate handle in another federation, must change nothing. If federateRemoved empties a holder vector, the map entry should go as well. A federate removed while still open must stay findable and pass checkMessage until it closes. open() has to initialise departed to false.

Beyond this class, SecurityServer needs a federateRemoved(federate) that forwards its own federation. The federation code that removes a federate on resign or link failure must then call it. I still need to check every one of those paths. A federate removed before its close relies on the departed flag, and one removed after relies on dropClosed, so both orders should work.

Tests should pin down the following. Two connections of one federate leave both records after both close, with the newer one at the front answering look-ups. Removals for another federation or for a federate that never joined leave the size unchanged. Removing the right pair takes out both records while a bystander federate keeps its link. A federate removed while open is still usable and then leaves on close. Finally, a walk that closes every open link across several setups stays valid and leaves the expected number of records.